When a data file turns out to be damaged, we keep a copy of it beside the original under a ".damaged" name so nothing is lost. This only works for names a QString can hold. On Unix, a file whose name is not valid UTF-8 gets no kept copy at all, because the path is turned away before anything is read. The path layer now reaches names by the system's own bytes, so damaged-file keeping should work for any name the file system allows. The wording of the path we report back to the user should stay as it is.

Today copyPaths and keepDamagedCopy work on QString throughout. keepDamagedCopy asks AtomicFile::finalPath for the file behind a possible link. It checks with QFileInfo that the result is a regular file and not a link, then reads it up to maxSize. Next it walks the names copyPaths builds: the base name plus ".damaged", then ".damaged.2" up to ".damaged.99". Any candidate that is a link is skipped. A free name gets the bytes through writeLike. An existing file with the same size and bytes counts as the copy kept earlier. When the file is too large or cannot be read, it is kept under the first free name with keepUnder instead. Before doing that, sameFile checks whether an existing candidate is already this very file.

The whole chain fails for names a QString cannot hold. finalPath used to return an empty path for bytes that are not UTF-8, and keepDamagedCopy then gives up. Those are exactly the files we most need to keep. finalPath and the rest of AtomicFile now take a SystemPath, which holds native bytes on Unix and a QString on Windows. So this file has to move to SystemPath as well, or the bytes get lost again at its boundary.

I build the candidate names from the native form. ".damaged" and each ".N" suffix are converted to native once and appended to leadsTo.native(), so the original bytes before them are never decoded. Only the return value becomes a QString, through shown(), because callers display it. Round-tripping the whole path through QString would be simpler, but it would recreate the bug.

The QFileInfo checks have to go too, since QFileInfo takes a QString. On Unix I make one lstat per name and gather everything from it: whether anything is there, whether it is a link, whether it is a regular file, its size, and its device and inode. One call also replaces the mix of QFileInfo calls and the ::stat inside sameFile. That ::stat followed links, while every check here means the name itself, so lstat is the more accurate view. sameFile then just compares device and inode, and both entries must exist. On Windows paths are still QStrings, so QFileInfo stays. I record the canonical path, and I require it to be non-empty before two names count as the same file. Otherwise two paths that both fail to resolve would compare equal and a stranger's name would be taken for our copy. The file's own details are gathered once up front and reused for every candidate, rather than asked for again in the loop.

The edge cases keep their present meaning. A candidate that is a link is never used or written through. A missing name in the too-large branch still means the file system refused, not that the name was taken. The equality check against an earlier copy still compares size first and then the bytes read back. The empty-path check stays. It now runs next to the lookup on the result of finalPath, and foundAt on an empty path simply reports nothing there.

Callers of copyPaths and keepDamagedCopy need a look. They now pass a SystemPath, and copyPaths returns QList<SystemPath>. The QString constructor probably keeps most call sites compiling, but code that compares the returned list with strings will need changing. Tests should create a file whose name is not valid UTF-8, using raw bytes and listing the folder with rawNames. They should check that a ".damaged" copy appears beside it with the same name bytes, and that a second call returns that same copy. They should also check that a too-large file is kept under the first free name and found again later, and that a link standing at ".damaged" is passed over for ".damaged.2".